The line-end check in the checker works out which CSV files kiro reads by loading each name against a one-line dummy text and watching whether the loader complains or throws. That is indirect and fragile: it depends on the loader's console output and error behaviour, not on how names are recognised. The check should ask the CSV loader directly whether a file name is one it reads.

Today csvNameIsRead builds a throwaway VariableStore, GameBase and StringConsoleIo-backed Console. It feeds loadCsvText the text "x\n" and treats an ArrayError or any console output as proof that the name is read. That guesses recognition from side effects. It will break because loadCsvText no longer takes a Console: it now reports through a DiagnosticSink, so "something was printed" stops being a usable signal. It could also go wrong if a recognised kind ever accepted such a line silently. The CSV loader now exposes isCsvFileRead, which runs the same recognise on the lower-cased name and checks for FileKind::kNone. Calling it keeps the checker and the loader on one definition of a read name. Capturing diagnostics in a fake sink would only rebuild the same guess.

So checkLineEnds passes isCsvFileRead to checkFolder for the csv folder. The helper goes away, along with the console and script/errors includes it alone needed. The kst folder still accepts every file. A test should pin down that a recognised CSV name with a missing final line feed is flagged, and an unrecognised name in the csv folder is not. It should also cover names differing only in case, since recognition lower-cases the name first.